`scenario_tool init` can only write the embedded scenario's line and train descriptions. Users who follow doc/tutorial.md have no quick way to get the small 12 km scenario that the tutorial builds. `init` should be able to write that short scenario instead when asked with `--empty`.

Today `InitOptions` carries only the target folder and `force`. `run_init_command` always takes file names from `kEmbeddedLineName` and `kEmbeddedTrainNumber`, then renders the texts with `dati_linea` and `dati_treno` into a `MemorySink` before writing them. The short scenario already exists as tables in scenario/short_scenario.h, and `scrivi_righe` can render a table into the sink. So I add one boolean, `empty`, that defaults to false and is set by a `--empty` flag. When it is set, the names come from `kShortLineName` and `kShortTrainNumber`, and the tables go through `scrivi_righe`. The existing write and `--force` path stays shared, so the overwrite check and exit codes stay the same.

The help footer must name the two files this writes, Valbruna_linea.txt and Valbruna_8842-.txt. Tests should compile the short tables without error. They also exercise the renderers on this short run.